On an exam question page, if the analysis window is closed with its close box, clicking the analysis button again should reopen it showing that question's answer and analysis. Students should always see the right explanation, and reopening after a close must be reliable.

Right now the question panel's analysisClicked handler only calls AnalysisWindow::open(m_context). That is enough while the window's text is still in place. But closing the window with its close box takes its text with it, so a later open probably shows nothing useful. The fix belongs where the button is wired: before opening, if a question is actually shown (m_shown > 0), write that question back into the window with AnalysisWindow::writeQuestion, then open. The guard keeps us from writing when no question is current. I could instead keep the text alive inside the window when it closes, but then each close path would have to preserve text. Rewriting from the page's current question on every click is simpler, and it always matches what is on screen.

The test extends analysisWindowFollowsTheQuestion. After the existing check, it closes Form9 through the windows map and settles. It asserts the window is hidden, clicks the analysis button, then asserts Form9 is visible again with exactly the same answer-and-analysis text for 甲单选题7.